The recruiting code doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long brace initializers mix wrapped and packed fields. The files need a uniform layout so reviews and diffs stay readable, with no change in behaviour.

In this file, As16 is a one-liner with its body on the signature line. In RecruitsChooseSchools, the initializer passed to choosers.push_back packs four fields onto its first line and then breaks the rest onto separate lines. That looks like hand wrapping that predates a consistent formatter configuration. The other recruiting sources and the season test probably have the same drift, with one-line functions, compact case labels, misaligned trailing comments and uneven string-literal wrapping, so I'm reformatting them together rather than fixing only this spot.

I'll follow the formatter's output, not my own preferences. That means short function bodies go on their own lines, and when an initializer that holds a nested brace list has to wrap, each field gets its own line. This is whitespace only. The static_cast in As16, the SQL text, the bound parameters and the field order in each initializer all stay identical, so behaviour can't shift. No new test is needed. The existing recruiting and season tests should still pass unchanged, and a formatter check could confirm the tree is clean afterward.